Serial talk with the board currently runs through a board-activity object that the application builds at start-up and hands to the main window. This keeps that work tied to the user-interface thread, so the window can lag while the board streams. Board communication should be owned by the view itself and run off the user-interface thread. The application, tools and tests should then only supply dialogs, the log chooser, the profile and the port.

Right now `Run` constructs a `BoardActivity` next to the document, `QtShellDialogs` and `LogFileDialog`. It passes it into `ViewServices` together with the dialogs, log chooser, profile pointer and `line.port` when it builds `CMainFrame`. I want the view to own its board side and have it report back through queued signals. With that design, an activity object made by the application is redundant: a second owner of board state that lives outside the view. It should not be kept as a pass-through. So `ViewServices` loses that member, and the include of `gui/shell/board_activity.h` goes away here.

Every place that builds a `CMainFrame` has to follow suit: this start-up code, the load benchmark, the screenshot tool and the shell tests. I have to drop the activity argument at each of them. The benchmark and the tests can no longer read monitor or connection objects directly. They have to read what the board thread last reported, or wait until it is idle while the event loop runs. Tests should check that commands still end correctly through those waits. They should also check that the user-interface timer in the benchmark stays punctual. Shutdown order needs a look too. The activity used to be declared before the frame, so it outlived the frame. Now the view's own shutdown has to stop the board side cleanly.